The platform layer has no way to launch another program, capture a program's output, play the application's built-in sounds, read the local time, or ask the user's locale for its measurement system and short month names. Features that depend on these cannot be built or tested today. The platform interface should offer these services. The test double should record what was asked of it and return scripted answers, so that tests never start real processes or touch a sound device.

The platform interface already covers the environment, OS info and UTC time, files, the drawing surface, and the clipboard. It has nothing for processes, sound, local time or locale queries. So the interface gets local_now next to utc_now. It also gets start_program and program_output with default implementations built on posix_spawnp. play_sound, measurement_is_us and month_abbreviation are pure virtual, because the Qt/ALSA backend supplies them. Because those three are pure, the fake platform in this file has to implement them, or it stops compiling. The fake should also override the two process calls so that a test never spawns anything real.

In the fake, local_now returns the same fixed now as utc_now, which keeps time-based tests deterministic. start_program records each argv in started_programs and returns the settable start_program_result. program_output records each argv in queried_programs and looks up a scripted answer by argv[0]. An empty argv, or a program with no scripted answer, gives empty output and false. A scripted answer whose ok is false still hands back its output but returns false, which matches the contract that a non-zero exit is a failure. play_sound only records the name. measurement_is_us defaults to true. month_abbreviation gives English short names for months 1 through 12 and an empty string for anything else.

Tests should check these points. The fake answers both clocks with the same value. Empty argv and unknown programs fail without crashing. Failing scripted answers still fill in their output. Out-of-range months give an empty string. The real program_output probably still needs a look for how it handles output past its 1 MiB cap and the child's exit status.